CutAtom in ZRegExp, which cuts one atom off a pattern, is one long loop. A single switch both works out where the atom ends and immediately changes the object: it sets the kind and end anchor, stores the rest, and builds groups in place. Because reading and acting are mixed, each mark's rule is hard to follow, and no rule can be checked without running the whole cut. I want the decision about where and how an atom ends kept apart from the work of applying it. Every pattern must cut exactly as it does today.

Today CutAtom walks the text with a 0-based index i. It removes escapes as it meets them, remembers the index of the last escaped character, and drops a leading "&" while setting parameter_. The switch mixes two kinds of work. Some branches only decide where the atom stops by setting keep and cut. Others assign kind_ and endAnchor_ on the spot. The "{" branch does the most: it finds the first "}", appends the rest, calls SplitGroup and returns from inside the loop. After the loop comes a tail that copies the rest, re-adding a backslash when needed, and then either builds set members from i + 1 or trims the text with Remove(keep + 1, 0). The tail reads i, keep and the flags, so the loop and the tail are tightly coupled.

I will split it into three steps. A scan step keeps the actions that must happen while walking: removing escapes, dropping the leading "&", and stepping past a "[" at index 0. A separate const step describes the cut for the mark it stopped at. A final step applies that description. These steps pass a small record between them: found, group, endAnchor, restEmpty, reescape, set, kind (default kLiteral), end (the mark's index) and keep. Only the scan may change the text before the cut is applied, because the escape removals must happen before anything is cut. I could instead keep the switch and just move the tail into a helper, but then the kind and anchor would still be set in the middle of the scan. Making the description step const ensures it only records what the cut is.

The scan stops at any of the characters "$&.*+[]{" that is not one of the index-0 cases it handles itself. I have to guard c != 0 before strchr, because strchr also matches the terminator. In the description step, every mark starts with keep = i. "$" sets the anchor and an empty rest. "{" is a group only when i == 0. "." at index 0 becomes kAny, kAnyStar or kAnyPlus, keeping 1 or 2 characters. "*" or "+" at index 1 makes a char-star or char-plus atom. The same mark later in the text stops the atom at i - 1 and sets reescape when the character before it was escaped. At index 0 it keeps the whole text and leaves the rest empty. "]" sets the set kind and keeps i + 1 or i + 2 characters. Any other mark, such as an inner "&", "[", "{" or ".", just cuts at i.

One detail needs care. The old check compared escaped with an unsigned i - 1. I will write it as (long long)i - 1 so that index 0 cannot wrap around. The value only matters when i > 1, so the result is the same. The group case still returns before the kind and anchor are touched. It still treats a missing "}" as running to the end of the pattern. Sets still pass end + 1 to BuildMembers, as the old code passed i + 1.

One real difference is that the apply step now assigns kind_ and endAnchor_ on every non-group cut. Before, they were written only for certain marks. A plain literal cut now sets kLiteral and clears the anchor explicitly. I still need to check that these members always start at those values for a fresh atom, so that nothing depends on an earlier value. The header also needs the forward declaration of the record and the three new member declarations.

Tests should cover each mark's rule. I want a trailing "$", "*" at index 0, "x*" and "x+", ".", ".*" and ".+", and a set followed by "*", by "+" and by nothing. I also want an escaped character just before "*" keeping its backslash in the rest, a leading "&" setting parameter_, a group with and without a closing "}", and text with no mark returning false.